When settings are saved, the main window's stored place and size can be one the program gave it temporarily to leave the player room, not the user's own. The feeds-list file handed out should be the list the user chose to keep, even when opening it failed. Both should persist correctly across restarts.

This file is a bridge that forwards calls to the main window and the managers. Today saveSettings takes the main QWidget and writes its x, y, width and height. When the program has shrunk or moved the window to make room for the player, that temporary geometry ends up stored as the user's. frmMain knows which rectangle the user really set, so I'll add mainWindowPlaceToStore, forwarding to frmMain::get()->placeToStore(). saveSettings then writes that QRect instead. The Wayland guard on placesWindows stays as it is. Loading also cuts the size to the work area, since a stored size may come from a larger screen.

feedsListFile currently returns rssMan::getFeedsListFile(), the list actually open. After a list fails to read, the tests say getFeedsListFile keeps the old path. What should be remembered for the next start is probably different, so I'll forward rssMan::rememberedFeedsList(). I still need to check that it exists and what it returns. Tests should confirm that an unreadable list leaves the held list and the file untouched.